The "missing" notes in the statistics report are not uniform. The linear-regression block says "no spread in the first series" and "no spread in the second series", while other parts of the report word and space their notes differently. Some T/Z and R lines also leave an odd double gap before the note. All notes should use one short, consistent wording and spacing, so the report reads evenly and stays aligned.

In LinRegrese2, when xFlat holds, the model line gets the note "(missing: no spread in the first series)". When yFlat holds, the correlation line gets "(missing: no spread in the second series)". I want the ordinal shortened to "1st" and "2nd" so these match the terse style of the other missing notes and keep the lines shorter. The rest stays the same: the early return after the xFlat lines, the "-" placeholders, and the r2 formatting. I edit the literals directly rather than route them through a shared helper, because LinRegrese2 builds its strings inline and these are just two fixed messages.

In Charakt, the zero-spread Z line and the Spearman R line add a literal two-space gap before the note returned by missing(...). The tLine does not add that gap. I drop it from both so all three lines are built the same way. That assumes missing() supplies its own leading separator, and I should check that it does. A test should pin the exact text of the flat-x and flat-y regression output. It should also pin the Z/R lines for a no-spread column, so no doubled or missing space comes back.